Restoring a backup as the application's login fails, or leaves the identity sequences behind the restored rows, because that login cannot change sequences. Later inserts then collide with restored ids. The login needs enough sequence rights for a restore to reset them.

In DatabaseStep::addLogin the login gets SELECT, INSERT, UPDATE and DELETE on every table in the public schema. On sequences it gets only USAGE and SELECT, both on the ones that exist now and, through ALTER DEFAULT PRIVILEGES, on the ones the script creates later. USAGE lets nextval run during normal inserts. Moving a sequence forward to a chosen value, which a restore needs after bringing rows back with their original ids, needs UPDATE, and the login does not have it. My fix adds UPDATE to both sequence grants, leaves the table grants as they are, and puts a comment on the reason.

The restore code probably sets each sequence from the highest id in its table after the copy. That part still needs a look to make sure it really runs as this login. Logins created before this change still lack the right, so either addLogin runs again or those databases need a one-time grant. A test should create a login, create a new table with an identity column after the default privileges are set, and check that the login can call setval on it. It should run the same check on a sequence that already existed.